Skin pictures can't be brought in from PNG today. I want PNGs of any colour type and bit depth read and written, including palette ones with tRNS. A hostile or oversized PNG must not make the tool allocate without bound or decode a picture a ".k" cannot hold.

The input-limits header already caps pictures: kMaxPictureHeight is 65535, and the BMP widths are bounded. A picture's cost is meant to track the file's own size. PNG breaks that. libspng keeps text, palette and unknown chunks in memory, and I set its image limits to what a ".k" header can hold. I give it a per-chunk cap of 1 MiB and a chunk-cache cap of 4 MiB, so ancillary data stays bounded. The width check against kMaxBmpWidth32 or kMaxBmpWidth24 still happens in the reader, once the skin-bits text is known.

Non-interlaced PNGs decode progressively, one row at a time, feeding EncodeRowsToSkin like any other RgbaRowSource. An interlaced PNG arrives in seven passes over the whole picture, so rows can't be produced in order. I decode it whole into a buffer. That buffer needs its own ceiling: above 64 MiB of RGBA it is refused, with a FormatError that suggests saving without interlacing. I compute width*4*height in 64 bits so the comparison can't wrap. Tests should pin down a just-over-limit interlaced picture being refused while a large non-interlaced one streams. They should also check that a huge text chunk fails cleanly.